Sizes, modification times and symbolic link targets on ZFS datasets are read from fixed positions in the system attributes. That only works when a file's attributes happen to sit in the one layout the driver assumes. Datasets whose attributes follow another registered layout can give wrong sizes and times, fail to open files, or resolve symlinks to garbage. Attributes should be found through the dataset's own attribute registry and layouts, with old znode-bonus files still read as before, so that listings, opens and path walks report correct values on any dataset.

Today two places in this file decide where attributes live. sa_find locates the attribute area, either in the bonus buffer or in a spill block read through zio_read. It reads a 16-bit word at offset 4, takes bits 10 to 15 of it and multiplies by 8 to get the header length, and leaves the rest of that word unused. sa_u64 then reads eight bytes at a caller-given offset past that header. link_target builds on this: for SA bonuses it reads the mode at sa_mode and the size at sa_size, and copies the target from sa_link. For legacy znode bonuses it reads the mode and size from the znode and takes the target from the bonus tail or, when dnode_flag_target_in_data is set, from the data blocks. The other file does the same for mtime and file size.

Those fixed offsets describe one layout. ZFS records, per dataset, which attributes exist and which layouts order them, and each attribute header says which layout it uses. As soon as a dataset registers extra attributes, or a file uses a different layout, mode, size and mtime shift. The mode test then fails silently and a symlink is treated as a plain entry, or sizes come out wrong, or the variable-length link target is read from the wrong place.

The fix is a per-dataset table. It maps the few attributes I need (mode, size, mtime, symlink) to their registered numbers, records each registered attribute's length with 0 meaning variable, and holds the layouts. There is also a standard mode for datasets that have no registry. I want it cached in zfs_dataset_view, because the walk, listings and opens all touch many objects of the same object set. Re-reading the registry on every access would cost a ZAP lookup per file. I could keep the fixed offsets as a fallback, but that leaves the wrong-layout case still wrong. So sa_find and sa_u64 go away from here. link_target becomes a shared zpl_link_target, and the size and mtime readers use a zpl_u64 that takes the table and the master dnode, so one code path handles both SA and znode bonuses. The mode and link-size constants leave this file with that logic.

Lifetime is the tricky part. The table belongs to one object set, so zfs_dataset_open has to call sa_table_free on view->sa before it switches datasets, or a stale mapping would be applied to the next one. zfs_fs_info looks at the root of whatever dataset it is describing, which is not the view's dataset, so it needs its own local table that it frees afterwards whether or not the read failed. file_entry can use the view's table because it lists the mounted dataset. I still need to check that the table's loaded flag is what triggers lazy loading, and that pool teardown frees the view's table.

There are edge cases to cover. The symlink attribute is variable-length, so its offset depends on earlier variable attributes and their recorded sizes, and its length must stay within the area and under the existing link-target cap. Attribute numbers beyond the table's 256 slots, layout numbers the registry doesn't list, and spill-only attributes all need corrupt() reports rather than reads out of bounds. Legacy znode files, including targets stored in data blocks, must behave exactly as before.

Tests should pin down correct size, mtime and symlink targets on a dataset whose files use a non-default layout, and also on one with no registry at all. A symlink walk through such a dataset should still stop at max_links. Listing several datasets in turn must give each root its own mtime. Reopening a different dataset must not reuse the previous table. Truncated or inconsistent layouts should fail cleanly.